The main window refers to its read-command buttons and its program-number/SUM labels by bare array positions such as readButtons_[2] and programLabels_[7]. A comment is the only thing that says what each number means. This makes the window code hard to read and easy to break: a wrong index compiles quietly and wires up the wrong button or label. I want each of these widgets referred to by a meaningful name, with no change to what the user sees.

Right now the read buttons live in a six-slot array, and only slots 1, 2, 4 and 5 are used. The column order 1, 5, 2, 4 is written out in the loop in buildCommandFrames, and the enabling loop in UpdateCommandStates lists the same four as 1, 2, 4, 5. readButtonClicked switches on the raw numbers. The numbers themselves matter, because they form the object names cmdDown1 and so on. For that reason I keep them as the values of a ReadCommand enum (ReadSettings, Download, PowerOff, GetAndSave) instead of renumbering. I also add one constant, kReadCommands, that holds the display order and is shared by construction and state updates. The array keeps its six slots and is indexed by the enum, so the object names and the clicked index stay the same.

programLabels_ is worse. It has ten slots, only 6 to 9 are used, and a comment decodes them. Those four labels become separate named members. Their object names lblInst6 to lblInst9 are passed literally, so anything that looks them up still works.

The follow-on changes are ApplyCaptions, hideDebugCommands, the grid layout, and the size-policy and width lists.

A test should check three things. First, the read column still shows the buttons in the order ReadSettings, GetAndSave, Download, PowerOff, with their object names. Second, Download is hidden in non-debug mode. Third, the two value labels keep their sunken panel frames.